When the CSV export recovers the foreign gross of a booking made with a gross VAT code that names both tax accounts, two grosses can share one net (100.07 and 100.08 both give 92.92 at 7.7 %). Today the export cannot tell them apart and may write the wrong one. The export should write the gross that was actually entered, so that re-importing reproduces the same base amount.

Right now `enteredForeignAmount` gets only the stored foreign net and the code. For a gross code it takes the gross nearest to net + VAT that gives that net. Where two grosses share a net, the header comment admits the books hold nothing to choose between them. But they do: the journal row keeps the rate and the base amount. At 1/1.12, 100.07 converts to 112.08 and 100.08 to 112.09. So I'm adding an optional conversion (kurs plus entered base) with a default of nullopt. That leaves existing callers and the nearest-gross fallback unchanged. `lineAmounts` passes the conversion only when kurs > 0.

A candidate matches if `ExchangeRate::ofKurs(kurs).toBase(gross)` rounded to cents equals the booked base. This mirrors what the import does. A `MoneyError` counts as no match. The test should pin down both candidates of 92.92, picked by base 112.09 and by base 112.08, plus the negative case. It should also check that calls without a conversion still give 100.05 for 92.90.